When a HEX-to-binary or HEX-to-dump conversion would produce a very large window (for example, data at 0x08000000 padded from address 0), the user is asked how to proceed. Pressing Enter in that box should choose the small result built from the lowest data address, so a stray keypress cannot create hundreds of megabytes of fill. The test prompt scripting should record which button a labelled box treats as default, and should let a test answer "as Enter would", so this behaviour is covered for both conversions.

Today the prompt interface's labelledMessage takes a title, text, buttons and labels, but it has no way to name a default button. The real implementation builds a QMessageBox and relabels its buttons, and Enter then presses whatever Qt picks. In the test double ScriptedPrompts, labelledMessage is not overridden, so it falls back to message(). That fallback throws away the labels, and the tests cannot see them.

The interface gains a defaultButton parameter, and the real box calls setDefaultButton when that parameter is not NoButton. For the test header, I add an override of labelledMessage that records both the labels and the defaultButton on AskedPrompt. I also add expectDefault(), which queues a Message answer with pressEnter set. Both message() and labelledMessage() then hand off to a shared answerMessage() helper. I would rather simulate Enter than have tests call expectMessage(Apply). The test should pin down that the box itself names Apply, not that the test happens to pick it.

Edge cases come up around pressing Enter. If the box names no default, or names one that is not among its buttons, Enter should fail the test, because otherwise a forgotten default would pass silently. In that case the helper returns Cancel if Cancel is present and NoButton if not, the same as an unanswered prompt. The caller in the conversion code also has to pass Apply as the default. The tests should cover both conversions answered with Enter, plus いいえ for the dump. They should check the question text, the buttons Yes|Apply|No, that the default is Apply, and the Apply label. They should also check that the dump matches one started at 08000000.